The command-line export can't yet write the Excel workbook or PNG chart images that the export window is getting. `dalvane-cli export` should accept `--xlsx` (with `--periods` and `--exclude`) and `--images png|bmp`. It should print the workbook's name when it writes one. A workbook-only export, with `--no-html` and `--no-csv`, must work even when `dalvane-draw` isn't installed beside the CLI, because a workbook needs no drawing. A bad value for any of these options must exit with code 2, name the bad value, and create nothing in the output folder.

Today the CLI tests in this file cover the usual commands and their output failures. Nothing covers the workbook or the image format from the command line. The export window now has an "Excel workbook" checkbox and an image combo, and the library has a workbook writer. The CLI has to reach the same features. Scripted users are the ones most likely to want a spreadsheet for many days at once.

The case I care most about is a missing drawing helper. Chart images come from a separate `dalvane-draw` program, which the CLI probably looks up beside itself. If the CLI looked for it up front, a workbook-only export would fail for a reason that has nothing to do with what was asked. So the test copies the CLI binary alone into an empty temporary directory and runs it from there. The export asks for `--xlsx --no-html --no-csv --exclude events` over 15–16 March 2016. It must exit 0 and print "Excel workbook dalvane-1234567-2016-03-15-2016-03-16.xlsx". The folder must then hold only the two WAV files and the workbook. I'm pinning the full file list, not just checking that the workbook exists, so stray chart or page files would show up.

The PNG run goes through the normal harness, where the helper is present. It must produce the expected `.png` charts per day, the two `report.html` pages, the WAVs, and "Noise Reports.html", with no BMPs. Whether the pages link the PNGs and whether the pixels match the BMPs is left to the library tests. Here I only need to show that the option reaches the export.

For bad input I'm using a small table of cases. Each runs into the same `bad` folder and must exit 2 with "bad --images 'gif'", "bad --periods '7,6,23'" or "bad --exclude 'some'" in stderr. After all three, the `bad` folder must not exist. That pins down that arguments are checked before anything touches the disk. An alternative would be to fail later, inside the run, but that leaves a half-made folder. The periods and exclude cases also pass `--xlsx`, so the rejection doesn't depend on some other option being missing.

This file needs `QFile` for the copy and `QFileInfo` for the existence check. The CLI's own parsing and help text, and whatever decides when the helper is required, still need a look where they live. I should also confirm that the workbook line goes to stdout with its trailing newline, since the test matches that exactly.